The MupdfRasterizer test that checks unusable requests are answered with a message, not a crash, has grown long and repetitive. It lists several variants of the same kind of bad input, such as a negative page and a page past the last, or a NaN, infinite and zero-width box. Its comments are wordy as well. I want each kind of unusable request covered once, with a short comment that says what the test covers, so the test stays easy to read and maintain without losing coverage of any category.

AnswersWhatItCannotDrawWithAMessage currently builds a table of ten PageRenderRequest values and renders each one against a one-page square PDF, expecting a message every time. The table has page -1 and page 1 (past the last); a zero-width box, a NaN box and an infinite box; a 45-degree turn; a zero-width size and a 100000×100000 size; and pixel ratios of 0 and NaN. The comment above the test also lists bad bytes and locked files. It explains that locked files are drawn with their passwords elsewhere, and that a stopped render reports that it stopped.

Several rows test the same category in slightly different ways. My plan is to keep one row for each thing that can be wrong: page 1 for a page past the last, a NaN box, a 45-degree turn, the oversized 100000×100000 target, and a pixel ratio of 0. I will drop the negative page, the zero-width and infinite boxes, the zero-width size and the NaN ratio. With the infinite box gone, the inf constant has no use and goes too. A one-line comment above the table will name these five categories. I will shorten the test's header comment to its essentials: a message and never a crash, a stop request reported as a stop, and the note about locked files with passwords. I will also tighten the wording on squarePage.

The risk is that a trimmed row was the only one that reached a particular guard in MupdfRasterizer. For example, a negative page might take a different path from a page past the end, and a zero-sized target might differ from an oversized one. Before removing those rows, I need to check that the validation covers them in the same branch as the rows I keep. If they are covered elsewhere, I need to confirm that coverage exists. The loop over the table and its per-request expectations stay as they are.